Each request currently reads the plug-in's settings file several times, once for each value it needs. The tool folder is even read twice in the listing path. Because of this, one request can act on a mix of old and new values if the file is edited partway through, and every read adds its own cost. What I want is for each request to read its settings once and then use that single, consistent snapshot for listing, lookup and extraction.

Right now ExtractMember calls ToolPath() and ReadMaxMB() itself, and each of those goes back to GetPrivateProfileStringW or GetPrivateProfileIntW on the settings file. BuildInto does the same thing during the listing. So FetchMember reads settings during LookupOrBuildListing and then again during extraction. The benchmark's "four values" step even calls ToolPath() twice. If a user edits maxMB or the tool folder between those reads, the listing and the extraction run with different limits or even different tar.exe paths. I'll read the whole section once with GetPrivateProfileSectionW and parse it into a Settings value. ToolPathOf(settings) will keep the rule that a relative folder yields no tool. Then I'll pass the Settings by const reference down through LookupOrBuildListing, BuildListing, BuildInto and ExtractMember. I could cache settings in a global, but then I'd need invalidation. Reading once per entry point is simpler and keeps the snapshot scoped to a single request.

The section buffer grows while the returned length is within 2 of its size, and stops growing at 1 << 20. Defaults for missing keys now come from the parser, so it still needs a look to make sure they match the old kDefault values. In FetchMember, ReadSettings happens before RequestScope, the same as in GetArchiveInfo and GetFileInfo. Every caller of the old readers has to change, including FindInAnsiForms, PluginInfoText and the benchmark. Tests should check that the parser applies defaults, reads maxMB and dir correctly, and still rejects a relative dir. They should also check that listing and extraction in one fetch see the same sizeLimit.